The QSPR run command refuses any input table with more than 3000 cases, so realistic datasets of a few thousand to tens of thousands of molecules cannot be processed at all. The case limit should rise to 20000, and oversized input should still be refused cleanly, with the limit named in the error and nothing written.

Today the run path rejects an input table whose case count passes 3000. The test BadInputIsRefusedWithNothingWritten builds a BIG file of 3001 rows of "m\t1" and expects the refusal message to contain "3000". The cap itself probably lives as a constant or literal in the input-reading or validation code. That is where the real change goes. I need to find every place that hard-codes 3000, including any usage or help text that quotes it, so the limit and the message stay in step. I am raising the cap, not removing it, because the refusal behaviour is tested and guards against runaway memory use. Bumping the number keeps that path intact.

The test should keep probing exactly one row past the limit. So BIG becomes 20001 data rows, and the expected substring becomes "20000". That checks the new bound is enforced and the message names it. It also confirms that nothing is written for oversized input, as happens for the other bad cases. Building a 20001-row string in memory is cheap, so the test stays fast. A file with exactly 20000 rows should be accepted, and if any existing test used a size between 3000 and 20000 expecting refusal, it needs a look.